When an instrument streams over UDP, such as debug lines or history, datagrams get lost while the monitoring thread is busy handing earlier lines over. The system's default receive buffer holds only a few hundred datagrams. The UDP link should keep up with a streaming instrument without dropping data, so that the shown output is complete.

Today UdpTransport::send checks the peer address and the request, calls writeDatagram, and returns SendFailed unless at least one byte went out. It never touches the socket's options, so the socket keeps the system's default receive buffer. An unbound socket binds on its first writeDatagram. The monitor thread alternates between receiving and delivering lines, and now also switches debug output in the middle of a run. While it is delivering, a streaming instrument keeps sending, the small buffer overflows, and datagrams are silently lost.

I want to ask for a receive buffer of 4 MiB. The option only means something once the socket is bound, and binding happens implicitly inside the first send. So I will record whether the socket was bound before writeDatagram, and set ReceiveBufferSizeSocketOption only on the transition to BoundState. That way the option is set once, not on every send. The system may grant less than asked, and that is acceptable. The send result must still decide the return value exactly as before. A test should check that a first send leaves a bound socket whose receive buffer option was requested, and that later sends do not change that.